Turning a negative amount into Chinese capital numerals currently gives the text "不能为负数" and no spelt-out amount. Refund slips and other money paid back carry negative totals, and their capitals should read as money too. A negative amount should be written as "负" followed by the capitals of its absolute size, rounded to the fen the same way positive amounts are. Anything that rounds to zero should give empty text, as zero does now. A negative amount too large to write should get the same "too large" message as a positive one.

Today both overloads of MoneyToChinese turn negatives away before doing anything else. The Money overload returns negativeText() when amount.isNegative(). The double overload returns it when yuan < 0, so the check runs even before the double has been converted to Money. Because of that, a tiny value like -0.001 is refused as negative even though it rounds to zero fen. That is the wrong answer now that refund slips with negative totals are a normal kind of document.

My plan is to drop the early refusal from both overloads. The double overload then just converts to Money and hands off. In the Money overload the order of checks matters. The range check goes first, so a negative amount beyond AmountInRange gets tooLargeText(), the same as a positive one. Whether -10^13 is out of range depends on AmountInRange being symmetric, and that still needs a look. The zero check comes next, so anything that rounds to zero gives empty text. Only after those does the sign get handled: a negative amount is "负" plus a recursive call on Money::fromFen(-amount.fen()). The recursion keeps a single digit-spelling path, so negatives can't drift from positives in their use of 零, 整 and the units. Since the range has already been checked, negating the fen count can't overflow.

The edge cases are mostly about rounding. -0.005 should round away from zero to one fen. -0.004 should round to zero and give empty text. The double -1.005 should read as the decimal the user typed, so it comes out 负壹元零壹分. The largest negative amount should be spelt in full, and -10^13 and -2×10^13 should both be refused as too large. With the refusal gone, negativeText() has no callers and can be deleted.

The data rows in the tests change along with this. The old "negative" rows become rows that pin the 负-prefixed spellings for cents, tens, 元整, 零 between 亿 and 万, and the largest value. Further rows cover rounding to zero in both overloads and refusal at 10^13 for both string and double input. Any caller that compared against the old negative message probably needs a look as well.